The task window's plan is not trustworthy around a sync. The main window's Sync command always runs a fresh analysis, which throws away any rows the user changed. After a sync, the view still shows the old analysis. The clock resets to zero. The filters lock. The status says "finished" even when the sync was cancelled or some rows failed. "No changes were made" appears even while conflicts or errors remain. Changing a folder or the options leaves the old plan ready to sync against different folders. Opening a file row's holding folder fails on remote sides.

Today a WM_ANAL_SYNC message from the main window always goes to AnalyzeThenSync, so a plan the user just adjusted row by row is replaced before anything is copied. I want the main window's Sync to carry out the plan shown when it is still current. It is current when an analysis finished, was not cut short and has not been carried out yet. Otherwise it should fall back to analysing first. I'll mark this with a wParam value declared in the window header, and the main window's Sync action probably needs to send it. Analyze and Sync keeps sending 0. The shown plan is carried out from the changes view, just as the Sync button does, because a row set to "do not copy" leaves that view. Any address still being typed is committed first. That commit can drop the plan, so it happens before the currency check.

Dropping the plan is a real gap. FolderEdited, BrowseFolder and the options dialog all change what the plan was made for, but m_ResultUsable stays true. I'll add DropPlan, which clears the flag, releases the run (its lock goes with it), updates the Sync button and logs why. It does nothing while a run is alive or when no usable plan exists, so repeated edits don't flood the log.

SyncThreadTerminated currently writes "00:00:00", disables the results filter and always reports Lang("syncend"). After a sync I want the clock to keep the run's time and the views to stay browsable with Sync off. The rows should show what the walk did. The catch is that RecountResults gives result nodes their analysis sides again, so I must first record, per result node with a DoneAction, the dates, attributes and sizes each side now holds. A copy gives the target the source's attributes. A delete leaves everything zero. The map is keyed by node pointer, so I also hold the result tree itself, which keeps the keys valid. RefreshRows then applies those sides and recomputes folder sizes bottom-up. It first derives each folder's own part by subtracting its children, clamps a folder's own size at 0 because a saved state gives -1, and re-sums from there. It also refreshes the to-left and to-right counts, with the root summing its children. ShowView must call it too, because a view built after the sync takes the analysis sides.

The status needs the outcome. Cancel sets m_SyncCancelled, and the row callback counts rows that end in ACTION_ERROR. A cancel only counts if something is still left to do, since cancelling after the last row cancelled nothing. RunEnded now reports failure for cancels and failed rows as well. An unwritten state gets its reason written into the status line. A StartSync failure shows the error there instead of "Sync finished." A fresh analysis clears the recorded sides.

Smaller fixes come along. AnalyzeThreadTerminated should only claim nothing to do when there are also no conflicts or errors and the result is usable. SetSelectedRowAction only refreshed captions when changes remained, and never updated the counts of the row's descendants or ancestors, so I'll push them through the whole chain and always refresh. In OpenSideFile, a file row's holding folder was asked for with an empty name, and a back-end returns no path for that. Instead I'll name the folder as an entry of its parent. A top-level file on a local side uses the root address. Local paths go through QFile::decodeName, and an empty path opens nothing.

Tests should pin down the following. Syncing the shown plan keeps a row set to "do not copy" and runs no second analysis, which can be checked by counting "----- Analysis" log lines. A conflict does not produce the "no changes" tip. The clock keeps its time after a sync. Folder edits force a new analysis. Opening the folder of a nested file opens its parent directory.